The graph's axis labels are still drawn by shaping text with drawText on an opaque white background, and every rescale redraws them at each new extreme. They should come from glyphs shaped once, like the view's other changing numbers, and look pixel-identical with the same reported bounds.

Today PaintLabel sets the label font and text colour, switches the painter to Qt::OpaqueMode with a white background, and calls drawText with kLabelFlags (left, top, single line, no clip) into LabelBox, returning the drawn rect. That lays the text out again on every call. The view's other changing numbers already go through SingleLineText, but its Draw neither fills a background nor reports bounds. So I will give SingleLineText a DrawOnBackground that mimics opaque drawText: it fills the line's box with whole-pixel edges, then draws the glyph runs, and returns the same bounds. To do that, I am splitting Draw's layout and origin code into LayOut and Origin so both paths share them. PaintLabel becomes a single call, and kLabelFlags is no longer needed here.

The graph holds a mutable SingleLineText, because PaintLabel is const and drawing only learns glyphs. A test should compare this against opaque drawText across fonts, including the labels' ＭＳ Ｐゴシック, and across texts with mixed fonts, an empty string, and several positions. It should check that the images match, that the bounds are equal, and that the painter is left in TransparentMode.